The status bits, event bits, time-out codes and address prefixes are each written out again as bare numbers in the LAN transport, the device table header, the device control code and the fake GPIB and VISA libraries. Nothing keeps those copies in agreement. The LAN-specific handling of the bus calls also does not sit with the LAN transport. I want one shared definition of these codes that every part uses. I also want the LAN bus's operations to live beside its transport and be chosen once when a device opens, so a test can put its own LAN operations in their place.

At the moment the LAN transport declares its own 16-bit constants for ERR, TIMO, END, RQS and CMPL (0x8000, 0x4000, 0x2000, 0x0800, 0x0100) and a 0x40 request bit. The device table header declares 32-bit versions of the same status bits. The fake libraries and the device control code repeat them as well, together with event-status bits, the 3 s and 10 s time-out codes and the wait mask. The values agree today, but only because someone typed them the same way each time. The bus layer probably also branches on the address prefix in its central file to reach the LAN calls. That ties the bus layer to every transport and leaves a test no place to put a fake.

There is now a shared codes header. In this file I keep the short local names and define them by casting the shared values to 16 bits, because the transport's status word is 16 bits and every use here already compares against it. Renaming every use would churn the protocol code for no gain. I also take the request bit from the shared status-byte constant.

The LAN side of the bus layer goes at the end of this file, as a table of operations in the bus layer's form. I considered leaving the adapter in the central bus file, but that file would then keep knowing every transport. With a table per bus, the prefix picks the bus once at open, and GPIB and VISA get tables of their own in their own files. Every call goes through the lan member of GetBusState() instead of calling the transport directly, and recovery goes through its lanRecover member, so a test can swap both. A shared helper runs the call on the entry's 16-bit handle, copies status, error and count into the status words, and then observes the entry when the call reaches the instrument.

Several details need care. A gone entry short-circuits to GoneStatus for calls that reach the instrument. Online, SetTimeout and SetEot still go through with Reach::kEvenIfGone, so a dead link can be taken offline or reconfigured. Reopening an address that already has a link first takes the old link offline, or every reconnect would leak one. Read appends the line feed that other buses deliver, but only when ibcntl is non-negative and strictly below limit. A full buffer gets nothing appended. Wait ignores the GPIB mask; when the transport reports a request it ORs in RQS and CMPL, because the wait has already read the status byte. ConnectionLost treats both the no-listener and the bus error as a lost link. The clear entry stays null, since recovery already clears. BusCheckLink also moves here: for anything that is not a LAN address it returns true, and otherwise it probes the remainder after the prefix.

Other things change with this. The device table header drops its status-bit constants and includes the shared header. kInitialTimeoutCode becomes kTimeout10s, and BusKind::kIec becomes kGpib. The device control code uses the shared event bits, status-byte bits and prefixes. The fakes use the shared bits. BusState needs the lan and lanRecover members, the bus layer needs the dispatch by table, and the GPIB and VISA tables still need a look.

Tests should pin down the following. The shared bits keep their old values. A LAN read appends the line feed below the limit but not at it. Reopening takes the old link offline. Wait reports RQS and CMPL on a request. A gone entry refuses reads but still accepts online and set-timeout. BusCheckLink passes non-LAN addresses without probing. A substituted lan table receives the calls.